Two test files each build their own copy of the main window harness. Each copy wires scripted prompts, file dialogs, a fixed clock and a print service into a TForm1 environment and shows the window. Each also carries its own loop that records readings by clicking the record button and ticking the graph timer. The copies already differ in small ways, such as window size and how readings are passed in. The goal is one shared harness that both test files use, so that a fix or new dependency lands in one place and both suites behave alike.

In this test file, Window owns ScriptedPrompts, ScriptedFileDialogs, FixedClock, ScriptedPrintService and the TForm1. It builds the Environment by hand, with the printer writing to "printed.pdf" in the folder, and shows the window. Its record(from, n) clicks BitBtn7 if the graph is not recording. Then, for each index, it sets state().Readings.sample to readingAt(i), calls TimerGRPTimer and moves the clock on one second. The GraphWindow struct in the other suite has nearly the same body. It also resizes to 1024 x 768, has a fixed kToday clock, and has a record overload that takes a QList<ReadingSample>. That duplication is why I want a shared GraphTestWindow base.

The base keeps the members by their current names: prompts, dialogs, clock, printer and window. That way graphFolder, saveAs and the rest keep compiling as they are. It takes the folder, the time, the prompt answers and an optional size, and GraphWindow passes QSize(1024, 768). I inherit its constructor here with a using-declaration, so existing Window(folder, now, answers) calls are unchanged. I keep this file's record(from, n) as a thin helper that builds readingAt(i) for i from from up to from + n and hands the list to the base's record. Because the new overload would hide the base's, I add a using for the base's record so both forms stay callable. Rewriting every call site to build lists seemed like needless churn.

The includes for the scripted dialog and print service headers go away here, since the base header brings them in. FixedClock and ScriptedPrompts are still included and probably still used directly. I still need to check that the base's record behaves exactly as both old loops did: start recording only when not already recording, and advance the clock after each tick. The existing tests should then pass unchanged, and that is what shows the refactor is faithful.